The URL and HTTP helper functions in the cutledger namespace use PascalCase names, for example EncodeURLPath, EncodeQuery, SplitTarget, QueryValue, EqualsIgnoringCase, TextResponse, Redirect and HtmlEscape. Nearby code such as contentType, parseRange and serveFile uses lowerCamelCase. This mix makes the code harder to read and search. These free functions should follow the lowerCamelCase style. Their behaviour must stay exactly as it is.

In this file, the encoder functions, the target splitter and the query lookup are named EncodeURLPath, EncodeQuery, SplitTarget and QueryValue. SplitTarget also calls EqualsIgnoringCase, which lives in the HTTP helper unit. Local helpers such as percentEncode are already lowerCamelCase, so the exported names are the odd ones out. I am renaming them to encodeURLPath, encodeQuery, splitTarget and queryValue. The scheme check inside splitTarget becomes equalsIgnoringCase. The bodies stay as they are. I am renaming only these and leaving DecodeURLPath and CleanURLPath for now, so this change stays small.

The header declarations have to change in step with the definitions, or linking will fail. The helper header's asStringView, equalsIgnoringCase, textResponse, redirect and htmlEscape need the same treatment, along with every caller: the static file server, the EDL handler, ValidTransferEncoding's coding check and redirect's use of the encoders. ServeStatic becomes serveStatic. I still need to search the rest of the project, tests included, for old names, since any leftover fails to compile. No test needs to pin down new behaviour, because nothing changes. The current tests building and passing under the new names is the check.